Today every least-squares refinement treats all points alike, which misweights patterns of raw counts. Users want a command-line choice of counting-statistics weights, w = 1/max(Obs, 1), through `--weights none|counts` on run and model. They also want run `--guess` to default to the damped Levenberg-Marquardt method unless `--method` is given, because a proposed start is rough.

The Options struct holds `method`, which defaults to Method_Gauss_Newton and is set only by `--method`. After parsing, nothing can tell an explicit `--method gn` apart from the default. That matters once run `--guess` should switch to Levenberg-Marquardt on its own: overriding `method` whenever `guess` is set would throw away a user's explicit gn. I add a `method_given` flag that `--method` sets. At the end of parsing, the method becomes Levenberg-Marquardt only when guess is set and the flag is not. I also add a `weighting` field, defaulting to Weighting_None, to sit beside the new App_State field.

The parser must accept `--weights` as a value option and refuse it outside run and model. It must refuse values other than none or counts. The help text needs the option too, and the weights probably still need to be carried from Options into App_State. Tests should pin down several things: `--guess` alone gives the damped method, `--guess --method gn` stays Gauss-Newton, `--weights` parses and is refused elsewhere, and bad values are rejected.